When a forced directory removal deletes the files a walk already found inside it, each file is unlinked on the spot. Single-file removal now releases files through a shared deferred path. Directory removals should release their known entries the same way, so both behave consistently.

Today this remover passes each candidate to `removeDirectoryAt`, both for `m_source` itself and for paths below it opened through `m_cursor`. With force on, `forceRemove` deletes the listed `entries` with a plain `unlinkat`. The sibling file remover now routes its unlinks through a `DeferredRelease` member. I want directory entries to take the same path. I'll give this class its own `m_release` member and pass its address in both calls. A member, not a per-call object, probably lets one release span every candidate the remover handles.

The release pointer stays optional and defaults to null, so other callers keep the direct unlink. Only the force branch uses it. The error handling has to stay the same: ENOENT and EISDIR are still tolerated, and an entry that became a directory is left for the clearing step. A test should check both effects of a forced removal with known entries: the entries are deleted through the release and the directory is removed. It should also check that an unlink failure is still reported against the entry's path.